The benchmark that imports a CSV file through the Tabread plug-in still answers the plug-in's import dialog the old way: it starts a zero-interval timer and searches the top-level widgets for a visible "CSVreadForm". The plug-in now asks the host's prompts to run its dialogs, and the test suites answer dialogs that way. The benchmark should do the same, filling in lines 1 to 3 from columns 1 to 3 and the quantity from column 4, then pressing OK. Otherwise it may never get an answer, and its timings would include the polling.

Today each benchmark iteration calls AnswerImportDialog before timing starts. That function creates a new QTimer with a zero interval and connects it to a lambda. The lambda walks QApplication::topLevelWidgets() looking for a visible widget named "CSVreadForm". When it finds one, it stops and deletes the timer, types 1, 2 and 3 into DataSelect1 to DataSelect3, checks KazuChk2, types 4 into KazuEdit and clicks OkBtn. The timer only fires if something spins the event loop while fixture.load runs, which means it relies on the plug-in running its form as a modal loop.

The other tests have moved to a different route. They set a dialog callback on the prompts object and get back whether the dialog was accepted. The Tabread export tests and the CsvReadForm tests install such callbacks in place of QTimer polling and the DialogAnswer helper. So the plug-in probably hands its dialogs to the host's Prompts now. If it does, the benchmark's timer may never see a visible form, and the load would either stall or report a cancel. I still need to check what the default prompts do with a dialog when no callback is installed. Either way, the benchmark should answer through the same path as the tests.

My plan is for the fixture to own a prompts object whose dialog callback is the answering function. The fixture installs it with SetPrompts when it is built and keeps the previous pointer. The destructor puts the previous prompts back, next to the existing reset of the program directory. Because the fixture is a function-local static, this setup happens once, and the per-iteration call and its timer allocation go away. I am not reusing the tests' AnswerDialog helper, since it lives in a gtest fixture and calls ADD_FAILURE. The benchmark needs something that depends only on the shared widget types and the object name. I will put it in a small header of prompts for benchmarks.

The callback mirrors what the tests do. If the object name is not "CSVreadForm", it returns false, so an unexpected dialog reads as a cancel instead of hanging. Otherwise it first sets the result to Rejected, so a stale result from an earlier run cannot pass as acceptance. It then shows the form so the key clicks and Return presses reach live widgets, and makes the same entries as before. After clicking OkBtn it reads whether the result is Accepted, hides the form and returns that. The entries themselves stay the same, so the import and the poles delivered should stay the same too.

One side effect: answering the dialog still happens inside the timed call to fixture.load, as it effectively did before, because the timer fired during the load. The cost of showing and filling the form still lands in ms_per_1000. Since the form is answered once per load, that cost should be a constant per import rather than growing with the rows, so the linear-growth reading should still hold. The timer allocation that happened before the clock started is gone. The QApplication and QTimer includes can go, and QDialog is needed for the callback's parameter.

To check the result, the benchmark should still get 0 from load on every iteration, with the poles counter equal to the rows written. A missed or declined dialog would show up as a failed load rather than a hang. Restoring the previous prompts matters if other benchmarks in the same binary rely on the default prompts after this fixture is destroyed.